Copying images into a gallery always shrinks converted pictures by point sampling, which gives jagged, aliased results. The thumbnail and resize runs have the same limit, and so does the command-line scale tool. Callers should be able to ask for a filtered, smoother shrink instead. Today's point-sampled output stays the default, so existing results do not change.

Right now RunCopyImages takes the values, host, abort controls and a thread count. Through ConvertPictures and PlanConversion, every shrunk picture goes to ScaledJpegData, and the caller has no say in how pixels are resampled. The sibling entry points RunThumbnails and RunResizeImages are in the same position. I add a trailing Sampler parameter defaulting to Sampler::Point, declared in images/image_io.h. Putting it last with that default leaves existing call sites compiling and behaving as before. A global setting would hide the choice, and a separate function would duplicate the run logic.

The sampler has to travel down into Conversion. Its recipe string must change only when smoothing actually applies, which means a shrink with Sampler::Smooth. A copy at the picture's own size resamples nothing, so its recipe must stay the same whatever sampler is passed. That keeps cached or compared recipes stable. Tests should cover two things. A default run must produce the same bytes and recipe as before. A smooth shrink must change the output and its recipe, while an own-size conversion does not.